The bonus a word earns for being laid with five or more cards can't be reached from outside this file. Other code needs the card-count bonus on its own, apart from the word's total points. It should be callable by card count, with the same values as today.

Right now `LengthBonus` lives in an anonymous namespace. It gives 10 for seven or more cards, 3 for exactly five, and 0 below five. The header comment also lists 4 for six, and that branch probably sits in the elided middle of the function. `LaidWordPoints` adds it to the rounded letter sum. Because the function is file-local, nothing else can ask for the bonus, and the only way to see it is folded into a whole word's points. I'll take the function out of the anonymous namespace and open that namespace right after it, so `WordCardRecords` and the other helpers stay internal. I'm renaming it `LayingBonus` because it is the bonus for laying a word, and it gets declared in the header. I prefer this to exposing `LaidWordPoints` pieces or duplicating the table elsewhere.

The header comment moves to the new declaration. `LaidWordPoints` then just refers to "its laying bonus". Its behaviour is unchanged. Callers of the old name need a look, but they were probably only local. A test should pin the boundaries: 4 cards gives 0, 5 gives 3, 6 gives 4, 7 gives 10, and a large count still gives 10. `LaidWordPoints` results should also stay unchanged.